The recovery progress window's single button, which reads "Stop" while a scan runs and "Close" once it ends, has no keyboard mnemonic. A keyboard user cannot press it with Alt plus a letter, unlike the other buttons and menu items in the application, which each carry their own mnemonic. The button should offer Alt+S while it reads Stop and Alt+C while it reads Close, and it should still stop the scan or close the window exactly as it does now. The existing mnemonic check should also cover the recovery and export progress windows.

The button in `CProgressDlg` is created with the text "Stop". `OnInitDialog` resets it to "Stop", and both `PostRunEnd` and `ShowRecoveryFinished` switch it to "Close". `OnBnClickedStop` decides what to do by reading the button's own text. If it equals "Stop", it sets `m_pProgInfo->m_bStop`. If it equals anything other than "Close", it returns. Otherwise it goes on to the close path, which resets the run status once the recovery is no longer running. Because the click is dispatched on the text, I can't just add an ampersand at the four places that set the text. `text()` returns the string with its "&", so the literal comparisons against "Stop" and "Close" would stop matching, and the button would silently do nothing.

I'll put "&Stop" and "&Close" in two file-local constants and use them both where the text is set and where the click compares it. That way the shown face and the dispatch cannot drift apart. I could instead dispatch on a state flag such as `m_bFinished` or `m_bHalted`, but the text already is the state the user sees, and changing the dispatch logic is beyond what this needs. Only one face shows at a time, so Alt+S and Alt+C never compete within the dialog.

The tests that drive the dialog compare the button text against "Stop" and "Close" literally, and they must now expect "&Stop" and "&Close". Otherwise they will wait forever or fail their assertions. The mnemonic test should build a `CProgressDlg` and an `ExportProgressDlg` and require their buttons to carry unique mnemonics. The export progress dialog's own button texts probably need the same treatment, and that still needs a look.